Each main window (the editor, the parameter window, the QEL5100 window) sets up its menu bar with its own pair of local lambdas: one to add a named top-level menu and one to add a named item that runs a member handler. The parameter window even repeats the whole body inline instead of reusing the shared menu helpers. It is copy-paste that can quietly drift between windows. I want one shared, typed way to build a window's menus, used by all three windows, with each menu's names, captions and handlers unchanged.

Right now `TfrmEditorMain::BuildMenu` creates `MainMenu1` and then defines two lambdas. `menu` forwards to `AddMenu(MainMenu1, ...)`. `item` forwards to `AddMenuItem(m, name, caption, this, handler)`, where the handler is a pointer to a member of `TfrmEditorMain`. `TfrmQEL5100::BuildMenu` has the same pair, bound to its `menuBar()`. `TfrmQelparam::BuildMenu` does not forward at all. Its lambdas call `addMenu`/`addAction` themselves, set the object names with `QLatin1String`, and connect `triggered` through `Guarded`. So the shape is the same three times, and in one copy the behaviour is spelled out by hand. That copy can drift from whatever the shared helpers do.

The need is simple: each window wants a small object that holds its menu bar and itself, and hands out menus and items. I'll put a class template `MenuBuilder<Window>` in the platform menus header. Its constructor takes the `QMenuBar*` and the `Window*`. `Menu(name, caption)` forwards to `AddMenu`, and `Item(menu, name, caption, void (Window::*)())` forwards to the member-pointer form of `AddMenuItem`. Class template argument deduction lets each window write `MenuBuilder menus(bar, this);` with no explicit type. Because the handler parameter is typed on `Window`, passing a handler of the wrong class still fails to compile, the same as the lambdas did.

I could keep the lambdas and only change the parameter window to call the helpers. That would remove the worst copy, but three windows would still each declare the same two closures. A free function taking bar, window and handler every time makes each call longer. The builder keeps the call sites about as short as the lambdas and puts the binding in one place. Object names like "File1" and "Save1", captions, separators, the `aboutToShow` hook on `Edit1`, and disabling `Merge2`'s menu action all stay as they are in the editor window. Only the calls that create menus and items change.

There is a header detail to get right. Inside the template, the `AddMenu` call does not depend on `Window`, so it must already be declared before the class. I'll move its declaration above `MenuBuilder`. The `AddMenuItem` call passes `m_window`, which depends on `Window`, so it is looked up at instantiation time, when the overloads declared later in the header are visible. The parameter window's source also needs to include `platform/menus.h`. The editor and QEL5100 sources already call `AddMenu`/`AddMenuItem`, so they probably include it already. That still needs a quick check.

Edge cases. QEL5100 passes `nullptr` as the handler for `Print1` and then disables the item. `Item` takes a plain member pointer, so `nullptr` converts, and the call reaches `AddMenuItem` exactly as before. Whatever that overload does with a null handler stays the same, though I should confirm it doesn't connect a null call. The QEL5100 submenu `DetailReport1` is still created with `addMenu` on `Reports1`, and `Item` accepts any `QMenu*`, so its items go in normally. For the parameter window, moving from its own connection code to the shared `AddMenuItem` should keep the `Guarded` wrapping. I believe the shared helper does this, but I should read it to be sure.

A test should build each window and check the menu tree. For each window that means checking the top-level menu object names and captions, the item object names and text (including the padded shortcut captions in Edit), and the disabled states of `Print1` and the Merge menu. Triggering a few actions should call the expected handler, and an exception thrown in a handler should still go to the error handler rather than escape.